Excel exports from the grids have four rough edges. A new workbook takes whatever permissions the process umask allows, so the firm's figures can end up readable by group and others. A backup, by contrast, is the owner's alone. When the chosen folder doesn't exist, the error message doesn't clearly say so or name the folder. The save dialog never remembers where the last export went, even across restarts on the same workstation. Footers whose figure a window works out itself are exported as text rather than as numbers.

I'm starting with footers. Today footerCell turns only Sum and Count footers into number cells. A Sum takes its exact value from footerSum, a Count takes the parsed shown text, and the format comes from shownNumber. Every Custom footer falls through to text, because its compute callback returns only a string. Windows like the sale report work out totals over detail lines not read yet, so those land in Excel as text that nobody can add up. I could parse the shown text, as Count does, but a currency figure shown to the fen would lose digits. So I'm giving DBGridFooter a separate figure callback, a double worked out from the grid, next to compute. Its factories then need an extra empty slot. footerCell treats a Custom footer that has a figure like a Sum: the value comes from the figure, and the number format still comes from what is shown. That way "￥1,097,665,043.81" exports as 1097665043.8125 under "￥"#,##0.00;-"￥"#,##0.00. A Custom footer without a figure stays text, as before.

Next, the last folder. The dialog is currently handed only the suggested name, such as 送货单_140503090807.xlsx. I'll keep the folder in Config.ini beside the program, where the grid layouts already live, in an Export section under LastFolder, through IniFile and AppPaths::programFile. exportDialogStart joins the remembered folder with the suggested name. It falls back to the bare name when nothing is stored or the folder is no longer a directory, because offering a vanished folder would only confuse the dialog. rememberExportFolder writes only when the folder has changed, to avoid rewriting the file on every export. I still need to check where the export flow calls it, so that it runs after a successful export and not after a cancel.

For permissions, the existing workbookReadsBack check asserts that the file has ReadOther. I'm flipping that: no group or other bits at all. A freshly created export must be owner read/write even under umask(0), so I have to set the mode explicitly rather than trust the umask. A file being replaced is different. A firm may have shared it on purpose, so it keeps its old mode, and a file that was 0644 must stay 0644 after a Yes to replace. The report exporters (PDF, CSV, XLSX, images, HTML) should follow the same rule, and a failed image export must leave no stray file behind.

For the missing folder, the message should read as words that name the folder. It starts with 导出Excel文件失败！, then a blank line, then 文件夹“…”不存在。 with native separators. Nothing should create the folder as a side effect. I'd expect the current text is probably a raw write error, but I'll confirm that when I touch the write path.

The test setup needs care. Each test gets its own temporary program directory through AppPaths::setProgramDir in init, and the directory is cleared in cleanup. Otherwise a LastFolder stored by one test would leak into the next test's dialog requests. The umask test restores the old mask with qScopeGuard so a failing check can't poison the rest of the run.

The tests should pin down the following. Two workbooks, a fresh one and a replaced shared one, exported under umask(0), with exact group and other bits checked on both. A two-level Chinese folder path that doesn't exist, with the exact message prefix and no folder created afterwards. The dialog's first, second and third requested paths, the second after a clock change and the third after the folder is removed, plus "[Export]" present in Config.ini. Three custom-figure footers checked for kind, exact value and, for the currency one, the derived format string. In the sale report, the page-by-page footers should come out as numbers with the full totals.